A dry run of the map conversion reports a map shorter than the legacy layout as "converted as a full map, the missing fields as zeros", although nothing was converted. It should say "would be converted", like the other dry-run messages. Separately, when the journal cannot be written (for example, a folder sits where the journal file belongs), a conversion should still succeed and only warn, both from the command line and in the window.

In RunMapJob, the note about a short map always says "converted", whether or not dryRun is set. Other dry-run lines use the "would" wording, so this one claims work that never happened. I'll choose the wording from dryRun inside that message. The tests' Report helper turns dry-run text into real-run text by mapping "would be written", "would be skipped" and "would fail" to their plain forms. It also drops lines that start with a digit and cuts each line at ", in ", which is probably how dry-run and real-run reports get compared line for line. With the new wording, a short map would break that comparison, so Report also needs to map "would be converted" to "converted". I'll leave the rest of the helper alone. I should also check whether other messages still print real-run wording in a dry run.

I also want a test that a journal which cannot be written is a warning, not a failure. It puts a directory at server-tools.journal, runs "convert signs --max 2 --quiet" against the scratch server, and expects exit status 0. It expects stderr to contain "Signs: warning: not entered in the journal: " and Signs/Sign2.dat to exist. The window path must behave the same: ConvertClick on Page::Signs with "2" should give Outcome::kCompleted and leave the page status at kStatusCompleted, not an error caption. I still need to check that both paths really treat a journal write failure this way.